When a reply runs past its field, tidying the echo afterwards can leave stray marks. It blanks only the single cells it recorded, so any cell it did not record can stay on screen. The record also keeps growing with every key typed until the next tidy. After tidying, nothing typed should remain beyond the field or on the rows below it, however long or odd the reply was.

Right now `show` pushes the cell of every new glyph into `echoed`. `keepEchoWithin` then walks that list and blanks one cell at a time, each one that is off `row` or at or past `columns`. That is a screen call per keystroke and a vector that grows until the next tidy or `forgetEcho`. It also trusts that each glyph fills exactly the one cell recorded for it. A glyph wider than one column, or one that `joinsLastGlyph` folds into the last, may touch cells that are never blanked.

Replies are always typed on `row` and their echo only runs forward from there. So I only need the lowest row reached. I can then blank one span, from column `columns` of `row` to the start of the row after `lowestEcho`. I use -1 for "nothing echoed": when `lowestEcho` is below `row` there is nothing to do. `forgetEcho` and the header comments must reset and describe the new member. A test should type a reply that overflows the field and wraps onto later rows, then check that those rows and the tail of `row` are blank while the field keeps its text.